At a start where the stamped CFDIs are due to be brought to their files, a module compares its waybills against the registered files. Afterward the host's pass reads those same files again, and with large folders this doubles the reading at startup. The host should reuse what the module already read and proved.

Right now StampedRun tells the host whether the module left work for the next start. BringToFiles and ReadEarlierRows then read every listed file once, no further than any CFDI measures, before the write lock is taken. The module's waybill pass has already read and hash-checked many of those registered files, but nothing carries that result over. So I'm adding a map to StampedRun keyed by the host's row (the DocSATID) and holding a StatedFile. It needs QHash and the header that defines StatedFile. The host's functions get a defaulted `given` parameter, so callers that don't pass one keep reading as they do now.

I'm keying by row and not by path. The row's kept hash is what proves the file, and a path can be shared or changed. The module should put an entry in only when the file it read matches the hash that row keeps. If a file fails that check, or a row has no hash, it must be left out so the host reads it itself.

A test should cover a few cases. A given row is not read a second time. A row that is not given is still read. A stale entry whose hash no longer matches the row must not slip through unproven.